Every edit to the task text makes the project lay out the whole schedule again, from the first line to the last, walking the calendar for each task. In a long plan, a change near the bottom pays for all the lines above it, which stay the same. The rebuild should instead keep the rows above the first changed line and lay out only the lines from there on. The outcome, including rows, dates, overlaps, "[after]" links, event counts and the state left behind, must be exactly what a full build gives. If a build is refused, nothing may change.

Today buildRows always starts a fresh Placement at offset 0 and line 0, and Placement starts empty. As it goes, it gathers what later lines depend on. remember pushes each row's next start into m_nextStarts and widens m_groupNext for parallel groups. noteOverlap follows the latest end and its row. ScheduleTask keeps m_lastSequentialStart and m_eventCount. The state's TaskStart, TaskEnd, PreviousTaskStart and NextTaskStart carry on from task to task. placedName looks names up in m_schedule.tasks or m_takenNames. None of this can be picked up part way, so every rebuild walks every line.

Most of that carried state can be read back from the finished rows: start, end, milestone mark and events. Two things cannot. One is the next start each row left behind, which needs a calendar walk to recompute. The other is whether the row was placed beside the one above it. I will have a build record both per row in a trail, along with everything else the build reads apart from the text. That means the request fields, today, the picked start date, and whether txtPreviousItemDate held anything. The text of that field is only written, so its emptiness is all that matters. A later build checks all of these together with the row counts. If they match, it compares the old and new text with memcmp over 4096-character blocks and then character by character. It backs up to the start of the line holding the first difference, counts the newlines above it, and keeps the rows whose lineNumber is at most that count, found with lower_bound. Working per line like this is better than diffing the texts more cleverly. Anything below a changed line can move, so only a shared prefix is safe to reuse.

To take up the layout after kept rows, I split the end tracking out of noteOverlap into noteEnd, and the group and next-start tracking out of remember into noteNext. That lets goOnAfter replay the kept rows' ends and next starts through exactly the code a real placement uses, with no second copy of that logic. After the replay it sets the four task dates in the state from the last kept row and the last next start. m_fields starts afresh for each task, so nothing in it needs restoring. placedName must look in the kept span first and shift the index into the new schedule by the kept count. When names are indexed later for "[after]", that path probably goes through placedName and so sees kept rows too, but I still need to check that.

Some edge cases. A line that lost only the CR of its CR LF differs at its last character, and that line is read again because the offset is taken back to its start. A difference at offset 0 means nothing is kept. If nothing matches the trail, the resume point stays at its default and the build is simply a full one. The reserve for the new rows should count only newlines after the resume offset. A refusal returns before the trail is written and before the state and schedule are moved, so the caller's state, trail and from stay as they were.

The header needs the trail struct and a resume entry point. It returns the tail rows and the index from which they replace the caller's rows. The project then has to hold a trail, call resume, and splice the tail in. That splicing is outside this function and still needs a careful look. The same goes for emptying the trail when rows are replaced any other way.

Tests should drive a sequence of edits through resume and through a full build from the same state, then compare every row field, overlaps, afterRows and the resulting state. They should check that a refusal leaves state and trail untouched and from at -1. A project-level test should cover CR LF lines and an "[after]" that reaches back into the kept rows.